The benchmarks each print their results in their own layout, so nobody can gather the headline numbers from all of them in one consistent form. The gradient benchmark only prints a table with one ratio per picture, and it needs a display to start. It should report one comparable figure, the least gain of the engine over the plain scalar code, in the same form as the other benchmarks. It should also run headless.

Today main in the gradient benchmark times each case twice: plain scalar code, then c.gradient.image. It prints a line per picture with both times, oldMs / newMs and the count of differing pixels, and then returns. Nothing sums that up. The other benchmarks are being moved onto a shared reportRatio from BenchReport.h, so this one should follow. The figure that matters is the worst case, since a table of averages could hide one picture where the engine barely helps. So I keep a running minimum of oldMs / newMs. It starts at a large sentinel, 1e9, and I report it under a descriptive label with no goal attached.

There is an edge case. The second argument filters cases by name prefix, so it can skip every case. Then leastGain stays at the sentinel, and I report only when it is below 1e9 rather than emit a bogus ratio. The benchmark draws only into QImages, so I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, the same as the coverage fill bench. It is worth checking that a filter matching nothing prints no ratio, and that a normal run prints exactly one ratio line.